The export layer choice is guarded by a plain on/off flag, and an export write clears it when done. In an export command that writes an include file and then asks for a UDO file, the lock is already gone while the UDO save dialog is up, so activating another view there can replace the chosen layers. The choice should stay locked until the whole export command ends, however many steps lock it.

Today `CPexaDoc::exportSelectionLocked` is a public bool. The selection dialog sets it, `setExportLayerSelection` returns early while it is true, and a write resets it to false when it finishes. The export tests even set it by hand "as the selection dialog leaves it" and expect it false after `exportText`. A single bool cannot express "locked by the command and also by the write": whoever unlocks first wins. That is why the MegaPov mesh-with-UDO path loses the lock before the UDO file chooser runs. Having the writer save and restore the old value would work, but it is easy to get wrong on early returns or exceptions, and any code can still poke the field. So I replace the bool with a private counter that only a scoped lock class, made a friend, can change. `exportSelectionLocked()` becomes a const query that is true while the count is above zero. Every call site switches to the call, and `setExportLayerSelection` checks it the same way. While I am in the header, `pendingHint` is only ever reset to 0 in `itemChanged`, so I drop it and the test assertion on it.

In this file's test I want to pin down nesting. An inner lock that comes and goes must leave the outer one in force, so a cleared selection is still ignored. Once the outer lock is gone, the query must report unlocked and changes must apply again.